When the program is asked to terminate, for example by SIGTERM at logout or from a process manager, it should shut down the way it does when the user quits. That matters most when a message box, such as the game status box, is open and running its own loop. The open box should close, the main window should go away, and the application's event loop should return 0. Today there is no test that pins this down. The form tests also still set and read the game's score and record counters as plain fields, which no longer fits how the game exposes them.

Without its own handling, a default SIGTERM kills the process at once. No window is destroyed, and nothing the main window does on the way out, such as saving settings in its destructor, ever runs. The awkward case is a termination request that arrives while a modal box is open. The box runs a nested loop, so just asking the application to quit from the outer level is probably not enough. The nested box has to be closed first, and then the main loop has to end with a normal exit code. I want one scoped object that takes over the termination signals while it lives and restores things when it goes. I expect its handler to do almost nothing itself and hand the work to the event loop, but I still need to confirm that when I write it.

The test builds that object on the stack so that other tests keep the default handling. It uses WhenModalShown to learn when the box is up and raises SIGTERM from inside that callback, so the signal lands while the nested loop is running. A zero-delay timer triggers Game_Status_MItem after QApplication::exec starts. The test checks four things: exec returns 0, the box really was open, no active modal widget is left, and the form is no longer visible. Checking boxWasOpen matters, because without it the test could pass with the signal never sent inside the box.

The game's counters are now set through SetScore, which takes a score and a phase, and SetRecord, which takes a score and a phase too. They are read through Score, Phase, RecordScore and RecordPhase. So the F2 test, which starts a new game and must keep the record, and the status-box test both need rewriting in those terms. Their expected values stay the same. The F2 test keeps the current phase when it sets the score to 5.